In a high-stakes round, players with physical joysticks cannot place a stake. Their buttons are never opened when staking begins, and never closed once a player has staked. Joystick players should be able to stake with a fresh press, one stake each, just as phone players do.

Today JoystickPads opens and closes buttons only around answers. When a player's answer is taken, the answerTaken handler walks joysticks 1 to 3 and calls setMayAnswer(j, false) for every joystick whose owner is that player. It reacts to gameEnded and gameAbandoned with closeAll. Nothing in JoystickPads reacts to the model's stakesOpened or stakeTaken signals, so joystick players have no way into the staking phase.

Staking needs the same pattern. When stakes open, each owner's joystick should open through the existing openForOwners. When a stake is taken, that player's joysticks should close exactly as they do after an answer. I'll lift the owner-closing lambda into a named local and connect it to both answerTaken and stakeTaken, so the two paths can't drift apart. A button still held from the previous answer must not count as a stake. I'm assuming openForOwners demands a fresh press, but that still needs a check. A test should show that joysticks open on stakesOpened, that the staker's joystick closes on stakeTaken while the others stay open, and that a held button places no stake.